The cookie manager deletes cookies from Firefox's cookies.sqlite by row id alone. If Firefox removes a cookie after the list is read and SQLite gives that id to a newly added cookie, Delete wipes the new, unrelated cookie instead, for example a bank login. A delete should remove a row only if it still holds the cookie the user picked, and otherwise leave it alone.

Right now ReadCookieRows builds each FirefoxCookie from a single formatted line plus the moz_cookies id, and DeleteCookieRows runs "DELETE FROM moz_cookies WHERE id = ?1" for every selected cookie inside one transaction. The id is only a snapshot. SQLite can reuse a freed id, so once Firefox drops the last row and inserts another, the stale list points at a different cookie. I want to keep the id for speed, but also check that the row still has the same host and name. I'll add host and name fields to FirefoxCookie, fill them in ReadCookieRows from the host and name cells it already reads (reading each cell once and reusing it for the line), and add "AND host = ?2 AND name = ?3" to the delete. I considered parsing the host and name back out of the line, but that is fragile. Matching on every column is also possible, but host and name are what identify the cookie. If the row no longer matches, nothing is deleted for that cookie and no error is raised, which is the behaviour I want.

Other places that build a FirefoxCookie, such as the Cookies.txt path and notice items, probably use aggregate initialization and will leave the new fields empty. That is harmless, but I should look at them. The header comment on DeleteCookieRows needs to explain the new condition. The test should open the manager, delete kept.test's row behind its back, insert a bank.test cookie that takes id 10, delete kept.test through the form, and check that bank.test's cookie is still there.